Tests that run the nubopro program have no way to act on the running process. For example, they cannot send it a signal such as an interrupt partway through. I want a test to be able to reach the child while it runs, so that interruption and cleanup behaviour can be tested. Existing callers must keep working unchanged.

Today runNubopro starts the program and loops until it exits or the timeout passes. On each pass it drains output into the result files and sleeps 10 ms. The caller only gets a ProgramResult back after the process ends, so the pid never escapes the helper. A test that wants to interrupt the program at a chosen moment has nothing to aim at. I'll add an overload that takes a std::function<void(pid_t)> and calls it with the pid on every pass, after drain() and before the sleep. Then the callback sees current output state and can decide when to fire a signal. The old four-argument signature forwards with an empty function, and an empty callback is skipped. Its default arguments stay on the original declaration only, which keeps overload resolution unambiguous.

I prefer a polling callback over returning the pid and making the caller run its own loop. The timeout, draining and reaping logic then stays in one place. The header needs sys/types.h and functional. Callbacks run on the helper's thread, so they should be quick and must not wait on the child. A test should pin down two things: a callback that signals the process gets a result reflecting the interruption, and the plain overload behaves as before.